The desktop build never offers fractal (FIF) pictures: the viewer can't open them, even though support for them exists. When the fractal library loads, these pictures should appear among the picture formats for the whole session and be withdrawn cleanly once the application's windows are gone at shutdown.

Today main builds the QApplication, names it "Corvela Pro", then in the same scope sets up QtUiServices, the INI settings backend, LinuxPlatform and the devices, shows Form1 unless start-up is already terminating, and returns application.exec(). Nothing ever tells GraphicFormats::Standard() about FIF, so the format is never offered. Registration has to happen before any window can ask for formats. Unregistration has to wait until every window and device is gone, because a window may still hold the format during teardown. With everything living as locals in main, those objects are destroyed only after the return value is computed. An unregister call there would run while they still exist.

So I am moving the window and device setup into a run function in an anonymous namespace that takes the application. Its locals are destroyed when run returns. main can then register FIF before calling run and unregister after it, keeping the exit code. Whether the library actually loaded is probably decided inside RegisterFifFormat, so main stays unconditional. That still needs checking, and so does whether unregistering after a failed load does no harm. A test should confirm that FIF is listed while the windows exist and absent afterwards, including on the large-fonts path where exec returns at once.